The `-z` compression rules accept only lz77, rle, auto and none. That leaves no way to ask for the console BIOS's 4-bit or 8-bit Huffman streams on a chosen set of files. Users should be able to name `huff4` and `huff8` in a rule. The error for an unknown method should list them too.

Right now `parse_compression_rule` splits the text at the colon and looks up the method in the `METHOD_NAMES` table: lz77, rle, auto and none. Any other name gets "unknown method '…' (lz77, rle, auto or none)". The compression_method enum probably already has `huffman4` and `huffman8`, since the encoders and the reference decoder for the 0x24/0x28 streams are being built. So the missing part is the name mapping. I'll add "huff4" and "huff8" to the table and grow its size from 4 to 6. A second parser branch would only duplicate the lookup. Using short names makes them read like "lz77" and "rle".

The fixed list in the error string has to be updated by hand, in the same order as the table. The same goes for the header comment on `parse_compression_rule`, and for the expected message in the MalformedRuleStopsBeforeAnythingIsWritten test. That test should pin down the exact new text for an unknown method like "zip". Tests should also check that "huff4:**" and "huff8:**" parse to the matching enum values. Pattern checking after the method lookup stays as it is.